The plot-options dialog does nothing useful today. Ticking or clearing an axis's auto box leaves that axis's limit boxes as they were. Pressing OK applies none of the grid, overlap, limit or line-style choices, and it does not convert or redraw the curves. The dialog should commit these settings and refresh the plot, so that users can control how results are displayed.

FormOption currently declares the controls (auto boxes, limit text boxes, line-style button arrays, cmdOK) and a Load that chooses the first Y quantity. Nothing reacts to clicks. I'll override Clicked so that Xauto and Yauto show or hide their min/max boxes together with their labels. Every other control still goes to Dialog::Clicked. OkClicked commits, hides the dialog, applies the output quantity and calls PlotCurves.

I'm putting the commit into a free OptionOK(Session&) rather than inlining it. The menu side, ShowPlotOptions, is probably one caller, and tests can drive the commit without pressing the button. The limits are read with ReadNumber only when the matching auto box is clear. With auto on, the limits the plot last computed stay put. For line style, linestyle1 wins, then linestyle2, and a curve with every button clear falls back to solid (3). A test should pin down both the auto skip and that fallback.